Text from outside the program (settings files, installed plists, downloaded update feeds, fuzz inputs) is decoded in several slightly different ways. Some of those decoders carry their own workarounds for the framework's decoder reading one byte past the data. All such text should be read by one shared decoder so it behaves the same everywhere.

Today UntrustedXml declares and defines decodeFileText. It returns an empty string when the data is exactly three bytes and those bytes are a UTF-8 byte-order mark, because the framework's decoder looks one byte past the end in that case. Otherwise it hands the bytes to createStringFromData, with the size clamped to int's maximum. The settings store and the plist version reader call it. FeedFetch keeps its own copy of the same idea: it checks for the mark, skips it and calls fromUTF8. The fuzz targets probably use textFromFuzzInput, which still needs a look. Decoding a file has nothing to do with XML, so I'm moving it into its own settings/OutsideText unit as OutsideText::decode. Every reader then calls that one function.

FeedFetch only decodes once isValidString has passed, so its result should stay the same. The tests for the shared function should cover empty input and input that is only the mark. They should also cover the mark followed by text, UTF-16 input, and bytes that are not valid UTF-8 taken as Windows-1252. I also have to update the parse comment in the header, drop the unused limits include, and check whether FuzzInput is still used anywhere.